The run driver lets its steps write straight into the workflow run state. Each step has to remember to call `mark_node` or mark a context value on the state writer before it changes anything. If one forgets, the incremental save leaves the change out, or the frontier misses a node whose status changed, and the skip walk or the ready set goes wrong without any error. I want every change to the run state to be recorded for the saves and the frontier without a separate call at each write site, and I want the steps unable to change the state without that record being made.

Today the `RunDriver` constructor calls `follow_changes` on the state writer. After that, every step receives `WorkflowRunState&` and edits it directly. `execute_node` calls `mark_node(node->id)` before it sets Running, and calls `saves_.state_writer.mark_value` before `insert_or_assign` into the context. The human-gate path in `run_node_kind` calls `mark_node` before it sets Paused. `mark_node` does two jobs: it tells the state writer, and it pushes the node's position onto `view_.marked` for the frontier. The `DriveView` keeps mutable `NodeRunState*` pointers as well, so anything holding the view can write a node without marking it.

The weakness is that marking is a convention, not a rule. One forgotten call produces a save that leaves out a change. On an incremental drive it also leaves a stale frontier. Neither failure is visible. The fix I want makes marking a side effect of getting write access.

A RunStateEditor does this. It wraps the state and the state writer. `edit_node` returns a mutable node pointer and records the node as edited. `set_value` records the key. The editor also covers `raise_intervention` and `set_status`. Its `state()` is read-only. The driver gets `edit(state)`, which builds the editor the first time for a given state object and returns the same one afterwards. The editor lives in an optional member. The steps take `RunStateEditor&` in place of the state. `DriveView` holds the editor pointer and `const NodeRunState*` entries, and `source_state` becomes const. With `marked` gone, `refresh_marked` reads the editor's `edited_nodes()`, maps each id to a position through the index, refreshes it, and then clears the list.

I could have kept `mark_node` and just audited the call sites. The mutable pointers in the view would still let the next change bypass it. I also considered having the view compare node states before and after each step, but that costs a scan and still needs a save record. With the editor the frontier and the save record share one source, and the const view means the compiler rejects an unmarked write.

The edge cases need care. `view()` must clear the edited list when it rebuilds, so edits made before the index existed do not refer to a stale frontier. When the driver is not incremental, `next_candidate` must clear the list too, or it grows for the whole drive with nothing to consume it. In `execute_node` the node must be edited again before each later write, such as completion or a retry going back to Pending. That keeps the record true even if the list was cleared in between, since a node re-edited after a clear is listed again. A failed attempt with no output must still go through `edit_node`. The constructor drops `follow_changes`, and that needs checking against the writer, because the editor now does the marking. A new `drive` helper takes the state that `drive_run` took over and probably fetches the editor once.

Other places still need changes. `apply_resolved_interventions`, `skip_unreachable_nodes`, `finalize_run` and any tests that call these steps must move to the editor. Any direct writes still in those bodies must go through it.

Tests should check three things. First, a save after a node completes, retries, or pauses at a gate writes that node and the output value. Second, with `set_full_walks_for_testing` on and off, the skip walk and the ready set agree over several drives. Third, calling `edit` on a different state object builds a new editor, so a fresh drive does not reuse stale edits.